Loading a historical version of a project from its git mirror is slow because each group load reopens and rereads the same commit and reparses the same trigger texts. Groups of one version should be able to share one opened commit and the parsed texts across loads. This must not change any result: every group loaded through the shared commit has to yield exactly the names it yields when loaded alone. A damaged object must fail only the group that reads it, not every later group sharing that commit.

Today LoadGroup takes a GFile, a group index, a GroupSource, an options aggregate whose first two fields are a list and a root path, and a fifth argument. Each call for a version that lives in a git commit resolves and reads that commit from scratch. Loading all GroupCount groups of one version therefore repeats the commit lookup and tree walk GroupCount times, and probably reparses the trigger texts each time as well.

I want the options to carry two optional pointers, a TriggerTextsCache and a CommitCache, placed after a null pointer and an empty QString in the aggregate. Callers that leave them out keep today's behavior. This is better than a single loader that opens the commit and loads every group in one pass, because LoadGroup is already the unit callers use. Caches passed by pointer let a caller choose how long sharing lasts without changing who owns the load. The trigger-texts cache needs its declarations, likely in loading/triggertexts.h, which the test has to include.

The risky case is failure. If a blob is damaged, say TriggerLibs/natives.galaxy, the group that reads it has to fail just as it does without the cache. The cache must not remember a broken state and pass it on, and it must not hide the error from the group that hits it. Groups that never read that blob must still load normally. Other cached state, such as an opened repository handle or a resolved tree, must also stay valid after one group fails.

The test builds a fixture with Build("B1") and commits it. In one data row it corrupts the loose object behind natives.galaxy. It resolves the source, takes the last version's Files, and for each group loads once with shared caches and once alone. It checks that only NativesGroup fails, and only when damaged, and that the alone load fails exactly when the shared one does. It checks that both loads give the same Names, and that a group that does not fail loaded something. Running the shared loads in order over every group also checks that a failure does not leak into the groups after it.